Register toolbars and menus refer to the standard dataset actions (delete, refresh, cancel, post) by hard-coded object-name strings like "DataSetDelete1", even though those actions are declared by kind. A typo or renamed action silently drops an item. Layouts should refer to standard actions by their kind.

Today the bookings declaration builds its toolbar and menu as kNavigationNames plus a QStringList. The custom items ("actDodaj", "actPopraw", "actFilterEdit", "actFilter", "actSzukaj") sit beside the legacy names "DataSetDelete1", "DataSetCancel1" and "DataSetRefresh1". The actions list already declares those standard actions by ActionKind. So the layout and the declaration are tied together only by a string nobody checks. The vehicles list shows why that breaks: its delete action sometimes has a different name, and its toolbar has to carry that name along.

I'm switching layouts to an ActionList whose entries are either a name (custom actions, "-" separators) or an ActionKind. The navigation prefix becomes kNavigation in the same form. Here I keep the names for the custom actions. The entries that were "DataSetDelete1", "DataSetCancel1" and "DataSetRefresh1" become ActionKind::Delete, Cancel and Refresh. Resolving by kind should probably look the action up by its kind, not its name, so an explicitly renamed Delete still matches; that resolution needs a look. The same conversion applies to other registers and to menuDisabled. A test should check that the bookings toolbar and menu come out with the same item order and separators as before.